Starting a baresip peer in the tests is flaky and slow to fail. It probes for free SIP and control ports, but another process can take one of them before baresip binds it. Baresip then exits at once and the whole start fails. When the registrar refuses the account, start waits out the full time limit instead of failing at the refusal, and the error does not say it was refused. Start should survive a lost port race, fail promptly and clearly on a refused registration, and say whether baresip crashed or which exit code it gave.

Today `BaresipPeer::start` picks the ports inline. It calls `freeTcpAndUdpPort` for SIP, then calls `freePort` up to 20 times until the control port is nonzero and differs from the SIP port. It writes the configuration, creates the `ChildProcess` and calls `ServerProcess::launch` with `-f` and the folder, waiting on the control port. If that launch fails it resets the process and returns with whatever `why` the launch gave. A probed port is only free at the moment of probing. If something else grabs it before baresip binds, baresip ends immediately and we report a failure that has nothing to do with what the test checks.

The fix I want is to move the port choice, the configuration writing and the process launch into one private `launch(QString*)`, then call it a second time if the first fails. Fresh probes give fresh ports, and the configuration must be rewritten because it carries those ports. That is why all three steps belong together and the retry is not only around `ServerProcess::launch`. One retry is enough. A lost race twice in a row is unlikely, and a real fault such as a bad binary should still fail quickly. I log the first failure with `qWarning` so a retried start is still visible. On failure, `launch` also appends whether baresip crashed (`CrashExit`) or its exit code before it resets the process, since the process object holds that status. The `sound` folder creation and the availability checks stay outside, because they only need doing once.

For registration, `isRegistered` only looks for "OK" on the account's line in `reginfo` after stripping colour codes. `waitForRegistration` polls that and otherwise breaks out only on a `REGISTER_FAIL` event. If baresip shows "ERR" in `reginfo` and we never see that event, the loop runs until `StartMs` runs out. I add `registration()`, which returns the status word on the account's line: "OK", "ERR" or "zzz" (still waiting on the registrar), or an empty string if the command fails or nothing matches. `isRegistered` becomes a comparison with "OK". `waitForRegistration` keeps the last state and breaks on "ERR" as well as on `REGISTER_FAIL`.

There are edge cases in the matching. The status regex uses word boundaries so that an address which merely contains those letters is less likely to match. A line must contain the address and a status to count. The first such line wins, as the old loop did. I match the status independently of the address position, which is still a heuristic. In the error message, the `REGISTER_FAIL` parameter is still preferred when we have it. Only when there is none and the last state was "ERR" do we append " (refused)". A timeout without either keeps the bare message.

The header needs declarations for `launch` and `registration`, with short comments on what each returns. Nothing public changes. Callers of `isRegistered` get the same answer as before.

The existing test for a refused account (dave) should assert more than "did not register". It should check that the reason is the refusal, shown as "(refused)" or a 401 from the failure event, and not a timeout. It should also still check that baresip is no longer running afterwards. The port retry is hard to pin down deterministically. At most a test could occupy a port, but the probe would just pick another, so I rely on the warning log instead.